The rasteriser always splits each render across all its worker threads. For small, infrequent renders, such as a frame drawn once per timer tick, this is wasteful. Waking every thread and splitting the canvas into bands costs more than it saves, and it keeps cores busy for no gain. What is wanted is for the rasteriser to judge, from how recent renders went, whether a render is better done by a single thread or spread across all of them. Whichever way it goes, the pixels must be exactly what a one-thread render produces.

Today a Rasterizer built with several threads bands every render across all of them. The existing test that checks bands across threads match one thread relies on that. There is no notion of how long renders take or how far apart they come. So a cheap frame after a long idle pays the same wake-up and split cost as a heavy frame in a burst of back-to-back renders.

I want a small pacing object, kept apart from the rasteriser so it can be tested with a fake clock. It records when the last render finished and how much work it took, and from that answers whether the next render should go alone. The rule is that a render goes alone only if there was time to spare before it and little work behind it. The first render has no history, so it spreads. A render following a cheap frame after a decent idle goes alone. Renders on each other's heels spread, and so does a render following a costly one, even after a long idle. The pace object takes explicit time points rather than reading the clock itself, so the unit test can drive it from a zero time point. It also exposes its clock type and a ceiling on how long a lone render may cost. The rasteriser gains a construction option to spread by cost, next to its existing behaviour.

A lone render probably uses a different layout from a spread one, one band instead of many. So the real risk is that the two paths disagree on pixels, or that switching between them leaves stale state. The second test pins this down. It renders the busy scene six times on a four-thread rasteriser that spreads by cost, prefilling the buffer with a marker byte each time. Every other render comes after sleeping for at least the lone-render ceiling, so it may go alone, and the next comes straight after, so it spreads. Every result must equal the one-thread canvas. The sleep loops until the clock passes the deadline, so a short sleep can't leave too little idle.

The first test pins the decision table with fixed durations for four cases: the first render, a tick's frame, back-to-back frames, and a costly frame after idling. The thresholds live in the pace code and still need choosing to fit those values.